The engine service tests include one case, a daemon that ignores SIGTERM, that sleeps a fixed 300 ms and then has to SIGKILL the daemon itself. It is slow, depends on timing, and mostly repeats what the start/stop test already checks: that an observer sees stop pending while the daemon winds down. The one thing only it covers is that asking to stop a second time signals again and changes nothing. I want that check kept and this separate sleeping test gone, so the suite stays fast and steady.

Right now ADaemonThatIgnoresSigtermStaysStopPending starts the fake daemon with TermDelay("ignore") and waits for running. It then calls Stop, sleeps 300 ms with std::this_thread::sleep_for, and checks that a fresh EngineService still reports kServiceStopPending. It calls Stop again and expects 0 and still stop pending. Finally it sends SIGKILL to the pid and waits for kServiceStopped. StartLaunchesADetachedDaemonAndStopEndsIt already checks, right after Stop, that a separate observer sees kServiceStopPending and the same DaemonPid. So the only thing the separate test adds is the repeated Stop. The sleep only shows that "pending" lasts a while, and that costs time and depends on the scheduler.

My plan is to move the repeated-Stop check into the existing start/stop test at the point where the observer already sees stop pending. I call service.Stop() a second time there, expect 0, and expect the observer to still report kServiceStopPending. After that the test goes on with the DaemonPid, EALREADY and final stopped checks it already has. Then I delete the SIGTERM-ignoring test. Without it nothing uses std::this_thread, so the <thread> include goes too. The 300ms literal goes with it. The chrono literals are probably still used elsewhere in the file, so I keep the using directive.

One edge case: the second Stop has to land while the daemon is still winding down. The first stop-pending check in that same test already relies on that window, so the new check doesn't ask for any new timing. Other suites are getting the same kind of trimming and folding of overlapping tests in this change, so this stays in line with them. The test should pin down that a repeated Stop during stop pending returns 0 and leaves the state and pid unchanged.